The search detail panel has two problems. Tabbing through it stops on each caption button above a combo, which is pointless because captions are labels. Also, re-sorting the normal result list is not recorded on its tab, so the tab does not keep the chosen sort order. Both should be fixed.

In BuildDetailPanel each detail combo gets a caption QToolButton. It is auto-raised, 16 pixels high, styled as a small blue label, and has this part as its event filter. Because it is a QToolButton it keeps the default focus policy, so the Tab key lands on every caption before it reaches the combo beside it. I want to give the caption Qt::NoFocus rather than swap it for a QLabel. The event filter probably handles clicks on the caption, and that behaviour should stay. Mouse clicks still reach the button when it cannot take focus.

In Connect, rlvNormal is registered with SetPageList, but nothing listens to its sortChanged signal. I plan to connect that signal to a lambda that calls rtcNormal->SetSort with the current tab index and rlvNormal->CurrentSort(). I still need to check that SetSort accepts a -1 index when no tab exists, and whether other page lists need the same connection. A test should check two things: Tab skips the captions, and changing the sort then switching tabs away and back restores that sort.